A remote click can land somewhere other than where the user clicked. This happens with a tap, or with a click right after the pointer enters the view, because no move to that spot has reached the remote yet. Every press should hit the exact remote position under the local pointer.

Today RemoteInput::button sends the modifier keys from m_mapper.pointerPressed and then mouseButton with the wire coordinates. It never makes sure the remote pointer is already there. move() sends only once per remote pixel and tracks that in m_lastMoveSent. A tap, or a click straight after entering, may bring no move of its own, so the remote pointer can sit somewhere else. Another case: the move was suppressed because it matched the last pixel sent before the pointer left, and the remote pointer was moved by others in the meantime.

On a press I compare the wire point with m_lastMoveSent. If it differs, I update it and send mouseMove first, before the modifier keys and the button. That way redundant moves stay suppressed. I also add pointerLeft, which resets m_lastMoveSent, and call it from the view's leaveEvent. Then the first move after coming back is always sent. The existing tests need a leading move in their expectations. A new table test should pin down four cases: no move at all, a move already there, a last move elsewhere, and leaving then returning to the same pixel.